Sending through a Microsoft mailbox needs a Microsoft sign-in, and today the main window has nowhere to keep it. The window should hold the signed-in tokens for its whole life, keep the refresh token at rest the way the SMTP and IMAP passwords are kept, and make those tokens available to the settings dialog and to each send.

Today CreateFormStorage builds two TPasswordAtRest objects, one for the SMTP password and one for the IMAP password. Each is tied to FormStorage1 and to the desktop's keyring. There is nothing for an OAuth refresh token and no object that owns the Microsoft tokens. The settings dialog (TForm2) now needs a MicrosoftTokens to sign in. The send handler needs microsoft_->ForWorker() when the account's login method is Microsoft. The reset handler calls microsoft_->SignOut(). So the object has to exist as soon as the storage does. I add a third TPasswordAtRest under kOAuthRefreshTokenName, built the same way as the password ones. I then create microsoft_ over FormStorage1 and a NetworkOAuthHttp, parented to the window.

I make MicrosoftTokens a Qt child rather than a unique_ptr member. As the header comment says, this way the send worker, a member, has ended before the tokens go. The NetworkOAuthHttp is also created with new and parented to this, so the window owns it too. It still needs a look whether MicrosoftTokens holds it only by reference. Because Form2() now dereferences microsoft_, CreateFormStorage has to run before the dialog is first opened. Tests should pin down three things: the refresh token survives a restart in the keyring, the reset clears the sign-in, and a password-based send gets an empty TAccessTokenSource.